When the window uses a dark theme, the editors keep the syntax-highlighting colours that were chosen for a light background. Black text and dark colours become hard or impossible to read. With a dark theme, the default highlighting should stay readable. Colours the user set in the attribute files should stay exactly as chosen.

Today the highlighting singleton holds the script, code and Pascal attribute sets. ResetToDefaults fills them from the main window's defaults, and LoadHighlighterFiles layers the user's files on top. Nothing in this takes the background into account. After the theme is applied, ApplyAllEditorPreferences only pushes per-editor preferences. So a dark theme leaves pure black, and other dark foregrounds, drawn on a dark background. I want the singleton to know whether the background is dark, and to adjust only the defaults. Adjusting only the defaults means the files still override them afterwards. A switch therefore resets to the defaults, lightens them, and then reloads the files. If a file cannot be read, the defaults remain, as they do at startup. I skip all of this when the flag is unchanged. The preferences code then has to apply the theme before the editors, and pass theme::IsDark to the new setter.

For the colour mapping, I leave "none" and system colours that follow the palette (any high-byte flag) unchanged. Pure black becomes "none", so it takes the editor's text colour. Every other colour keeps its hue and saturation and has its HSL lightness raised to at least 170. A test should check that black maps to none. It should also check that a dark colour is lightened while a system colour or an already light colour stays put, and that file-set colours survive the switch to dark.